The browser-launcher test's fake opener builds its scratch folder by hand. It picks a nonexistent child of the system temp directory and then creates it in the constructor. Other tests probably do the same thing their own way. I want this fixture to get its fresh temporary folder from the shared test-support helper, so temp-folder setup is consistent and lives in one place.

Right now `FakeOpener` declares `folder` as a `getNonexistentChildFile ("tarn-opener", {}, false)` under `tempDirectory`. Its constructor body then calls `folder.createDirectory()` before writing the fake `xdg-open` script. This works, but the naming-and-creating logic is duplicated inline. The directory also only exists once the constructor body runs. Member initialisers such as `script` and the `ScopedEnv` for `PATH` only compute paths from `folder`, so they don't depend on it existing yet.

I'll switch the initialiser to `tarn::test::makeFreshTemporaryFolder ("tarn-opener")` from `tests/support/TemporaryFolder.h`. I'm assuming that helper returns an already-created, uniquely named directory, so the explicit `createDirectory()` call in the constructor is no longer needed. I should confirm the helper really creates the folder and doesn't just name it. Otherwise `replaceWithText` on the script would fail. If the header doesn't exist yet, it needs to be added and wired into the test build. Cleanup stays as it is, whatever the destructor does today. The existing launcher tests should pass unchanged. That confirms the script is written and found through `PATH`.